Today, encoder profiles in the store can only be managed through the GUI, so there is no way to script them or inspect them from a terminal. The setup tool should gain a profile command that can set a profile (FFmpeg arguments, destination folder, filename pattern), get its stored values, list names (optionally with their type), and delete one. Names the store cannot hold should be refused with a clear error.

Profiles are already stored under keys such as kRA_CLI, and the existing tests read them back through helpers like Stored. A command-line front end has to write exactly the same records the GUI writes. A set with --args makes a "[Custom FFmpeg settings]" profile, and the tool echoes the name followed by that quoted type. get prints key=value lines such as args= and dest=. list prints bare names, and list --full adds the quoted type. Profile names become part of a store path, so I think a name with a backslash would split into nested keys. That is probably why set has to reject such a name with an error mentioning "backslash" and a non-zero exit, not quietly store something odd. Deleting a profile has to remove it fully, so a later list comes back empty and a get for the same name fails.

The tool takes its first argument to choose the subcommand, so the profile code needs its own argument parsing and some output formatting, and store access should go through the same code the encoders use. I'll test it end to end through RunTestTool, with TestStoreScope keeping the store isolated and QT_QPA_PLATFORM set to offscreen, since the tool probably starts Qt. The test should fix the exact stdout for set and both list forms. It should check the args and dest lines from get, the refusal of a backslash name, and the cleanup after delete.